When someone asks "who's working on the task named Pour", the linker answers from the task's own Supervisor column. That happens whenever a chosen table has a person-like column. These questions are about the crews doing the work, so they should go through the crew assignments. "Who signs off the task" should still answer from the supervisor.

Today, once the question contains a "who"-style word, the linker walks chosen_. It returns early, adding no people table, if any chosen table is a people table or has any column marked person. A task that names its Supervisor therefore satisfies the check. "Who's working on the task named Pour" then stops at Task and never reaches Allocation and Crew, even though "who is doing" works when the task has no such column. The cause is that any person column counts as the answer, whatever the question asks.

I'll detect work verbs in the words: working, doing, assigned, allocated, booked, rostered. When one is present, only a people table or a crews table already chosen stops the search, and a person column no longer counts. Without a work verb, the person-column behaviour stays the same. I'm keeping a word list here because that matches how the surrounding code already reads "somebody", "people" and similar words.

The test should add a Supervisor column to Task. "who's working on" should still give Allocation, Crew, Task. "who signs off" should give Task alone. I also need to confirm that "who's" tokenises so that "working" stands as its own word.